The matvec kernel is being reworked. Rows of at most 128 columns will keep their sums in registers, and wider rows will be summed a few weight rows at a time. The test layouts don't cover output rows wider than 128, so that path goes unchecked. Extend the layouts so both paths, plus ragged tails and odd feed-forward widths, are checked for exact results.

In the reworked matvec, rows of up to 128 columns go to a register-accumulating path. Wider rows go to a path that adds R weight rows at a time into the partial sums held in out, with a scalar tail after the last full 16-lane vector. The layouts list currently builds "wide_rows" with an output width of 37 and "vector_heads" with a decoder feed-forward width of 40. That means the only row here known to exceed 128 is vector_heads' 160-wide model row. The feed-forward width 40 is also a multiple of four, so it leaves no ragged handling for that layout.

I'll raise wide_rows' last genome_of argument from 37 to 151. That output row is wider than 128 and is not a multiple of 16, so it probably takes the row-blocked path and also runs its scalar tail. For vector_heads I'll change the decoder_block width from 40 to 42, which is not a multiple of four, and keep 160 and the 29 vocabulary. The comments should say which widths each layout is there to pin down. The tests should keep requiring bit-identical results against the general product for every layout.